The firmware tool mishandles file and folder names that contain non-ASCII characters. Pack page files, raw page files, the output folder, and the files given to inspect and verify are all affected: the path taken from the command line can come out wrong, so a correctly named file is reported as unreadable or the output lands in the wrong place. Command-line paths should be read as UTF-8 and resolved from the working folder in the same way by every subcommand.

Right now each place in the pack code turns a std::string argument into a juce::String by direct construction, for example juce::String(rawFile), juce::String(options.outDir) and juce::String(item) for a "page:path" entry. It then resolves that against juce::File::getCurrentWorkingDirectory(). Building a juce::String from a narrow char buffer like this probably does not decode it as UTF-8, so accented or non-Latin names get mangled. The same pattern is repeated in inspect and verify. I'll add two small inline helpers to the shared commands header. argumentText decodes with juce::String::fromUTF8, and fileFromArgument resolves the decoded text against the working folder. Every site then goes through them instead of keeping its own copy. For page files the whole "page:path" item is decoded before it is split at the colon, so the path half is already correct text when it is resolved.

Decoding only helps if argv really holds UTF-8. On Windows it usually holds the ANSI code page. So both main functions also need to build their argument list from a ProgramArguments object and hand its count and values to the parsers in place of the raw argc and argv. I still need to check how that class supplies UTF-8 on each platform. A test should pack and inspect with a page file, a raw file and an output folder whose names contain non-ASCII characters, and confirm that the files are found and the folder is created under the right name.